When print formats are imported from a format file, they arrive only as masters. A workstation that already has its own copies of report formats never gets copies of the newly imported masters, so those formats do not appear in its report format list. Only a workstation with no copies at all picks them up, and only when its list is opened. After an import, the user should be able to give this workstation copies of the masters that were just brought in. That way a freshly imported layout can actually be used here without extra manual setup.

Today TDMSQL::ImportFmt walks the chosen print formats. It either updates an existing row with the same code when Cover is set, or inserts a new master with template=1 under an id from freeId. It returns only the text for the user. The caller cannot tell which local rows the import touched. An inserted master's local id may differ from the id in the file, because freeId can pick another one. A covered master keeps its existing id. So the caller has no reliable way to find the masters it should offer as workstation copies.

I'll add an optional output, QStringList *Masters, with a default of nullptr so existing callers compile unchanged. Inside the loop I collect into a local list, recording existing.toString() after an update and the freeId result after an insert. To make that work I'll hoist the freeId call into a named local instead of inlining it in the bound values. I clear *Masters on entry and assign it only after tx.commit() succeeds. Any failure or rollback path then leaves the caller with an empty list rather than ids of rows that were never stored. Skipped items are not recorded.

The other half lives in the new MastersWithoutCopy and AddRptPrintFmtCopies. MastersWithoutCopy filters the ids down to masters this workstation lacks, but only when it already has some copies. The UI that asks the user still needs wiring. A test should import the fixture format file with one new and one clashing print format, plus a workstation copy that is never imported. It should check that *Masters holds the local ids of both stored masters, and that those ids lead to copies for the station.